The TIFF loader is stricter than it needs to be in two ways. If any single strip of a file is damaged or points past the end of the data, the whole picture is refused, although every other row could be read. A file with no BitsPerSample tag is also refused, even though the TIFF format defines a default of one bit per sample for that case. Such files should open: readable rows should load correctly, and a bilevel file without the tag should decode as one bit per sample. This brings TIFF in line with the JPEG loader, which should likewise show what it could decode from data that ends early.

Today the TIFF load path reads the image through TIFFReadRGBAImage with stop-on-error set to 1, so any strip that fails to read makes the whole call return false and the loader returns nullptr. Before that, the header check reads BitsPerSample with plain TIFFGetField, and the comment there says a file without its sample size is refused rather than read with a guessed one. The test for damaged files encodes both behaviours: its refusal loop includes "truncated.tif", which has only half its strip bytes.

The guess is not really a guess, though. The format says a missing BitsPerSample means 1. libtiff already gives that value through TIFFGetFieldDefaulted, and SamplesPerPixel is already read that way, so I will read both with the defaulted call and correct the comment. For damaged strips I will pass 0 as stop-on-error so libtiff skips what it cannot read and carries on. That has a side effect. Rows the library never writes would otherwise keep whatever the freshly _TIFFmalloc'd raster held. So I will zero the raster after the null check and before the read, which makes unread parts black and deterministic instead of stale memory.

I could instead keep stop-on-error and try to recover by hand, strip by strip with TIFFReadEncodedStrip, but that repeats work libtiff already does inside the RGBA path. Letting the library keep going and filling the gaps myself is far simpler. The JPEG side moves the same way: the emit-message hook that longjmps on JWRN_JPEG_EOF, and the failOnPrematureEnd flag, go away, so early-ended JPEG data decodes as libjpeg produces it, with the rest grey.

Some edge cases need care. "truncated.tif" no longer belongs in the refusal list, because a short strip is now just damage to be skipped, so I will take it out and stop writing it. "nobits.tif", "text.tif", "deepcut.tif" and "missing.tif" stay in the list. Whether "nobits.tif" and the 16-bit "deepcut.tif" still fail depends on their own paths: the 16-bit RGB branch is separate from LoadRgba, and "nobits.tif" is built with a zero in the bits argument. I will need to check that they keep failing rather than assume it. The damaged row's content is whatever libtiff leaves, probably the zeroed black, so the test should not pin it.

For the damaged-strip test I will write a 5×4 8-bit RGB file with libtiff, one row per strip. Then I will walk the first IFD, find tag 0x0111 (StripOffsets), and point row 2's offset at 0x7FFFFF00, far past the end of the file. The load must succeed, and every other row must match Sample with the channels reversed into the frame's byte order. The test also asserts that the patch actually happened, so it cannot pass by accident if libtiff lays the file out differently.

For the default, I will build a file by hand. It is an 8×2 image with six entries: width, length, Photometric 1 (so 1 means white), a single strip offset, RowsPerStrip 2, and StripByteCounts 2. There is no BitsPerSample tag, and the data rows are 0xF0 and 0x0F. The loaded frame must be 8×2, and channel 1 must be 255 exactly where x < 4 on row 0 or x ≥ 4 on row 1. That pins both the default bit depth and the bit order. The new test needs initializer_list and tuple for the entry table.